The "other program" table helper in our tests does not always look at the database file itself. On a server run it quietly opens the table through a server session instead, and it turns off number assignment there. So tests that mean "another program reads this file as it is now" may be checking something else. I want the helper to always open the named file, table and index through a fresh session of its own, in the child and in the test alike. Callers should also get the concrete table type back, not a generic dataset.

Right now OtherProgramTable builds its table in a private Open helper. That helper first asks test_home::OpenOtherClerksTable for a server-side table. If it gets one, it sets AssignNumbers to false and returns it. Otherwise it makes a uniquely named session ("other program N" from a static counter) and a TDadaTable bound to that session, the file, the table name and the index. The result sits behind a unique_ptr<TDataSet> with a TDataSet& alias, and Go returns that reference. The server branch is why the helper's meaning shifts by run mode: the comment even says so. It is also why callers only ever see TDataSet.

I'm dropping the server branch entirely rather than adding another mode switch. The helper's stated purpose is to see the file as it is now, and a second path only muddies that. With one path left, the indirection is pointless. I'll hold a TDadaTable directly as a member, declared after session so the session exists first and outlives the table. I'll do the setup in the constructor body: name the session and table with the counter-based name, set database, table and index, then Open. Go will return TDadaTable&. That should still bind wherever callers expect a TDataSet&, probably, since TDadaTable is used as one today. The memory and test_home.h includes go away here.

Elsewhere, I still need to check whether test_home::OpenOtherClerksTable has other users or can be removed. I also need to check whether any caller relied on AssignNumbers being off for numbers set in new records. Tests should pin down three things. A record written by the main program is found by Go through the other session. Each instance gets a distinct session name. Go raises EDatabaseError with "no record numbered N" when the number is absent.